The editor has no way to print the key legends of a template. Anyone using relegendable keycaps has to write out every key's label by hand. The Template menu needs a Print Legends item that opens the front end's preview and print dialog. The dialog should print a label for every key on the current model at the keyboard's real size, titled with the document's name. If a front end offers no such dialog, the menu item should appear but stay disabled rather than doing nothing.

Today ApplicationCommands handles New, Load, About and Key Word List. It only holds the document and the dialogs, so it has nothing to print with. The printing itself belongs to the front end, which is the Qt main frame with its own dialog. The session should therefore take an optional callback through EditorServices, the same way transfer is optional. With no callback, OnUpdateCommand returns nullopt and OnCommand returns false, so the command shows disabled. I also considered routing the request through EditorDialogs. But dialogs is a required interface, so the headless tests and any other implementation would have to stub it. An optional function fits better with how the services struct already works.

The session has to hand over something the print dialog can use on its own: a LegendTemplate built from the model tables, the key count, keyNames, keyTexts and a title. Document().Title() includes " : " plus the model name, but the sheet names the model anyway. So I strip that suffix, and only when the title is strictly longer than the suffix and ends with it. A title that is just the suffix, or one that doesn't end with it, stays as it is. I put the builder in an anonymous-namespace helper so that ApplicationCommands::OnCommand and the public EditorSession::LegendSource both share it. Tests can then check the template without a dialog.

Other pieces have to move with it: a command id, the menu item with separators around it, the status prompt, and the expected menu labels in the main frame test. The session tests need a printLegends hook set before start-up. They should check that the command is disabled and unhandled without the hook. With the hook, the command should be enabled, and the hook should receive the template with the model suffix removed from the title.